Rows drawn at partial opacity are slow today. Each pixel is mixed on its own, and every time the rule is set up it also fills a 256-entry table of weighted palette colours. Opaque rows already go several pixels at a time. Translucent rows, with or without the transparent index 0, should do the same, and their output must stay identical, pixel for pixel, to the existing per-channel blend rule. The row test should also prove that translucent rows of every length and start write exactly their own pixels and nothing past them.

Today the TNimbusPixelRule constructor computes a source weight of opacity+1 and a destination weight of 257 minus that. It then fills FWeighed with each palette colour, spread into 64-bit channel fields and multiplied by the source weight. In Rows, the non-opaque branch calls Mix one pixel at a time. When transparency is on, it also builds a keep mask for every pixel. That per-setup table costs time for every run, and the scalar loop is the slow path. I'll drop FWeighed and keep FSourceWeight beside FDestWeight (their sum is 257). The single-pixel path then weighs the palette colour on the spot.

For the rows I'll write a blended loop that handles eight pixels at once in 16-bit lanes. Each channel is masked out of the packed colours, multiplied by its weight, and shifted right by 8. A channel is at most 63 and a weight at most 257, so the product fits in 16 bits. The sum of the source and destination terms is at most 63×257, which also fits, and the div-256 result matches what the spread 64-bit sum gives. I could widen to 32-bit lanes instead, but that would halve the throughput for no gain. For transparent rows, the index bytes compared with 0 become a lane mask that keeps the destination. Leftover pixels go through a scalar tail built on Spread and Pack.

The existing row test only runs at opacity 255, and its destination fill is one step apart per pixel, which barely exercises the channels. I'll loop it over opacities 255 and 128 and fill the destination with steps of 129. Then every destination channel varies across the row, and each pixel has to equal NimbusBlendPixel of the fill value and the palette colour. Lengths 0 through 44 at starts 0 to 3 reach both the 8-wide path and the tail, and the assertion checks that no pixel outside the row changes.